Building patches for large 64-bit x86 ELF executables spends too long scanning code sections for rel32 operands. The scan does heavy work at nearly every byte, and it allocates and then discards a location object for each candidate whose target falls outside loadable segments. The scan should be faster and use fewer allocations, while finding exactly the same set of locations as it does today.

Today ScanRel32InSection in the x64 disassembler walks every byte and runs the opcode tests (the E8/E9 call and jump forms and the others below it) even though most bytes cannot begin any of them. Each time it finds an operand, it heap-allocates a TypedRVAX64 with new (std::nothrow) and calls ComputeTarget. Only then does it check IsInLoadableSegment, and on failure it deletes the object. So rejected candidates cost an allocation and a free each. I want a static 256-entry table marking the bytes that can start a form: 0xE8, 0xE9, 0xFF, 0x0F, 0x48 and 0x49. Any other byte can then be skipped with ++p. This only holds if the table matches every first-byte test in the branch chain exactly, so I need to check those forms again.

The target check can happen before any allocation: rva + Le32(operand) + 4. This should equal rva + relative_target() as ComputeTarget sets it, wrapping in uint32_t as before, but I still need to confirm that against ComputeTarget. Only kept operands then become locations, made with the base class's MakeLocation, which places them in the parser's own blocks so they can be released together. That means ClearRel32Locations must stop deleting them one by one, and the x86 and ARM scanners need the same change. A test should confirm the location list on real binaries is unchanged, and that a failed allocation still makes the scan return false.